Command ids are spread across the code as loose kCmd* constants. Some live in a shared base header, some in class headers, and some are redeclared locally in individual source files. The same id can end up with two spellings, and nothing makes clear which actor class a command belongs to. The scene builder that sets up cubes, the trigger and the door for the two-rooms scene uses these scattered names. The goal is one shared catalogue of command ids, grouped by actor class, used everywhere. The builder should send exactly the same commands with exactly the same values as before, and the two-rooms scene must not change.

Today the builder in namespace scene sends commands under flat names. It sets a cube's mesh item with kCmdSetMesh. It gives the trigger a radius of 100 with kCmdSetTriggerRadius and attaches the "[ga]GA5.Open_Door();" script under kCmdOnTriggerEnter. It sets up the door with kCmdSetDoorType, kCmdSetUseConnector, open and close times of 0.5, kCmdSetDoorAutoClose, and, only when options.autoClose is above zero, kCmdSetDoorAutoCloseTime. These names come from different headers, and elsewhere in the project files keep private copies of ids such as kCmdGetPosition, which is how drift creeps in.

The other files are already moving to a single command_ids.h header with per-class namespaces: cmd::base, cmd::door, cmd::trigger, and, for the mesh command, cmd::mesh_object. I want this file to follow the same scheme, so I include that header and swap each name for its scoped one. The new spelling follows the catalogue, not the old constant. SetDoorAutoClose becomes cmd::door::SetDoorAutoclose, and the timer becomes SetDoorAutocloseTime. I could leave the old kCmd names in place as aliases, but that keeps two spellings alive, which is the problem I'm trying to remove. Converting the call sites is better. kSetPosition is different. The sample file moves kCmdSetPosition to cmd::base::SetPosition, but this file uses kSetPosition, which probably comes from somewhere else. I'll leave it alone for now and check later whether it should become cmd::base::SetPosition too.

The real risk is the numeric values. Each scoped id has to equal the constant it replaces. If one is off, the door gets the wrong property, or the trigger script is keyed to an event that never fires, and nothing fails at compile time. The AddScript call only wraps because the new name is longer, and the logic around options.autoClose stays the same. The old names also have to go away from whatever headers still declare them, or they will linger. The tests that use them need the new include as well.

For testing, the door actor tests already send the scoped ids and read back floors, units and presets, which checks that the door commands are wired up. For this builder I'd check that BuildTwoRooms still gives the door its type, connector, open and close times of 0.5, and the auto-close flag and time when options.autoClose is above zero. I'd also check that the trigger gets radius 100 and its on-enter script, so the saved scene stays byte-identical to what it was before.